With goAlwaysShowEditor on, the grid's in-place editor should hand Left/Home and Right/End to the grid once the caret or the whole-text selection sits at that edge. When the whole text is selected, this depends on which end the caret is at: after a select-all with the caret at the far end, the key stays in the editor. The hand-off should depend only on the selection's extent, never on which way it was made.

Today HandleKey decides Left/Home by requiring cursorPosition() == 0 and either no selection or selectedText() equal to text(). Right/End requires cursorPosition() == text().size() and either no selection or selectionStart() == 0. With a selection, QLineEdit's cursorPosition() is whichever end the caret was left at. So a whole-text selection with the caret at the end fails the Left test, and one with the caret at 0 fails the Right test, even though the selection is the same. The string comparison is also a roundabout way to say the selection covers everything.

I will compute selStart and selEnd once from selectionStart()/selectionEnd(), falling back to cursorPosition() when nothing is selected, plus a flag for the empty case. Then Left/Home needs selStart == 0 and either an empty selection or selEnd at the text end. Right/End is the mirror. Ctrl still forces the hand-off, and without alwaysShow nothing changes. A partial selection touching one edge still keeps the key, as before. Tests should cover a full selection with the caret at each end for both keys, a partial selection, a bare caret at 0 and at the end, and Ctrl. Separately, the grid's destructor should delete the editor first. The editor calls back into the grid on focus loss, which would otherwise happen while the grid is half destroyed.